The query parser header still includes Abseil's flat hash containers directly and declares its prefix table, bound-variable set, blank-node label map and the allowed-set parameter of check_grouped_expression with Abseil types. The rest of the query and engine code is moving to the project's own hash set and map. This header should follow, so the parser no longer depends on Abseil and uses one hash table type consistently with its neighbours.

Today QueryParser keeps `prefixes_` (string to string), `bound_variables_` (set of strings) and `label_blocks_` (string to block index) as Abseil flat_hash_map and flat_hash_set. `check_grouped_expression` takes a const Abseil set of allowed names. The files around it, such as the aggregate evaluation, the planner and the MINUS index, are being switched to rdf::HashMap and rdf::HashSet from "rdf/hash_table.hpp". So I swap the two Abseil includes for that header and retype the three members and the parameter. The parser's behaviour should not change. These members only use insert, lookup and iteration with string keys, which the project table probably covers. I still need to check that it supports every member function the parser .cpp files call on them. I also need to check that nothing in those files leans on Abseil's heterogeneous lookup with string_view, because the project table may need an explicit std::string key there.

The call sites of check_grouped_expression, probably in the translation code, build the allowed set themselves. They have to build an rdf::HashSet<std::string> too, or they will not compile. Unlike RuleJoin's node_hash_map, which needed unique_ptr values to keep references stable, nothing here probably holds a reference into these tables across an insert. I should still confirm that for `prefixes_`. No new tests are needed. The existing parser tests for prefixes, GROUP BY validity and blank-node labels used across basic graph patterns should keep passing unchanged.